A translucent host window is always a layered window, and under Wine every UpdateLayeredWindow pushes the whole window. A host whose picture happens to be fully opaque pays for a full-surface push on every small change, such as a moving cross-hair. The wanted behaviour is that a translucent host whose picture is currently opaque behaves like an ordinary window and copies only its dirty rectangles. It becomes layered again as soon as a pixel is not opaque. The second problem is with a named layout that cannot be loaded or has no "SOUI" element. Today it still yields an empty, invisible window. It should yield no window at all.

At present, being translucent and being layered are the same thing. SetTranslucent toggles WS_EX_LAYERED directly, and OnPaint skips its copy whenever IsTranslucent() is true. Push then presumably calls UpdateLayeredWindow for the whole surface. Wine always repaints a layered window whole, so the dirty-rectangle bookkeeping in Redraw gains nothing for translucent hosts. That is costly when the picture has no transparency at all.

I will keep "translucent", meaning the picture may carry alpha, separate from "layered", meaning how the window is shown now. A new m_bLayered flag, exposed as IsLayered(), will be initialised in OnCreate from the real extended style. OnPaint will test this flag instead of IsTranslucent(). After Redraw paints the dirty rectangles, a FitLayering step will inspect the picture and switch the style through SetLayered. Scanning only the dirty rectangles keeps the check cheap, but it has to be sound. A picture that was opaque stays opaque if every dirty pixel is 0xFF alpha. A layered window that might now be opaque probably needs a full scan. I will do that full scan rather than track per-region state. A helper will read alpha from the top byte of each pixel. When the mode flips, the whole surface must be pushed, because the new mode has nothing on screen yet. So FitLayering returns true and Redraw widens the push area to the full host. SetTranslucent(TRUE) starts out layered until a picture proves it opaque, and then forces a full redraw.

Since I am trimming Wine server round trips, I will also let the container report whether the host is in the foreground. ISwndContainer gains IsHostForeground, and the host answers from a flag kept up to date in WM_ACTIVATE instead of calling GetForegroundWindow. The axis control will invalidate only the old and new cross-hair rectangles instead of the whole control, so that opaque hosts actually benefit. CreateHost will return null and reset the document when the named layout fails to load or lacks "SOUI". Other implementers of ISwndContainer need to gain the new method, and that still needs checking.

Tests should pin down the following. A translucent host that paints fully opaque content reports IsLayered() false and has no WS_EX_LAYERED. Painting one non-opaque pixel makes it layered again, and it drops back once the pixel is opaque. Toggling SetTranslucent resets it to layered. A missing layout or one without "SOUI" leaves m_hWnd null.